The print preview can only be driven with the mouse. Page Up and Page Down do nothing, and the arrow keys do not scroll the page image. Moving through a long preview means clicking Previous and Next over and over, and scrolling means dragging the scroll bars. The preview should respond to the keyboard. Page Up and Page Down should turn pages the same way the buttons do, and the arrow keys should scroll the page.

Today ViewProc handles painting, the scroll bars and WM_MOUSEWHEEL, which it routes through Scroll with SB_LINEUP or SB_LINEDOWN. It passes everything else to DefWindowProcA. The view never takes focus, so it gets no key messages. Because it lives in a dialog, the dialog manager would claim the arrow keys for focus movement anyway. I add a WM_LBUTTONDOWN handler that calls SetFocus on the view, so a click on the page gives keys and the wheel a target. I answer WM_GETDLGCODE with DLGC_WANTARROWS, which keeps the arrows from being swallowed for navigation. WM_KEYDOWN goes to a small OnKey helper.

For Page Up and Page Down I post WM_COMMAND with IDC_PREVIEW_PREVIOUS or IDC_PREVIEW_NEXT to the parent. I don't duplicate the page-turning logic, so the label and button enabling stay in the one place they are handled today. Posting rather than sending keeps the key handler out of a nested dialog update. At the first or last page this probably relies on the parent's command handler to ignore an out-of-range move, since a disabled button does not stop a posted command; that needs a look. The arrows reuse Scroll, vertical for up and down and horizontal for left and right, so line steps match the wheel. Other keys fall through and do nothing. The test should reach the last page with one Page Down posted to IDC_PREVIEW_VIEW plus the remaining Next commands. It should then still find the same labels and bodies as before.